The data grid model needs to catch up with what columns can describe. Today a numeric column can only be shown with a fixed number of decimals, so a column that carries a display format string still gets plain decimals. A per-column background colour is ignored, and only row-level colouring shows. Date cells are parsed and formatted by a private helper here, so they may not match how dates look elsewhere in the app. There is also no way to tell the view that one row, or every row, has changed short of a full reset, which loses selection and scroll position.

Right now `dateToText` relies on a local `toDateTime` that accepts typed QDateTime or QDate, or a "yyyy-MM-dd[ hh:mm:ss]" string. It then builds the text from the short date format and appends the short time when the time isn't midnight. The project probably has shared `variantToDateTime` and `dateTimeToText` helpers that do this same job. I'll drop the local copy and call those, keeping the fallback to `variantToText` when the value isn't a valid date. Before I do, I need to confirm that the shared parser handles the same textual forms and also omits a midnight time. Otherwise the grid output shifts.

For numbers, `cellText` goes from the date check straight to `decimals`. I'll add a branch in between: when `column.format` is non-empty and the value is numeric, it goes through `formatFloat(column.format, value.toDouble())`. An explicit format should win over decimals, so the order matters. A null value still returns an empty string before any of this, and date columns are still handled first. For the background role, the row colour still takes priority. If it isn't valid, I'll fall back to `columns_[col].background` when that is valid, and otherwise return an empty QVariant as now. `GridColumn` probably needs the `format` and `background` members, so I must check the header.

For refresh granularity I'll add `rowChanged(int row)`, which emits `dataChanged` across all columns of that row, and `rowsChanged()`, which covers the whole table. `endResetModel` would be heavier and would discard view state. The empty model is an edge case: `rowsChanged` with zero rows or columns would produce invalid indexes, so I should guard it or at least check how views react. Tests should cover four things: a format column on an integer and on a double, with decimals ignored; a column background showing only when no row colour applies; dates given as strings and as typed values, with and without time; and the `dataChanged` signal ranges.